When a 0.4 kV line DBF is imported and a record's length is not a number, that text goes into the line code as it stands. A character the tables cannot hold in it, such as a DOS frame sign, ends up written as "?" after only a warning. Such a length should be refused the way a bad name is: the import fails with the fault in info, and the old table stays untouched.

ReadLines04Dbf reads NAMETP, NTR, FIDER and the other texts through DbfText. From the new test I take it that DbfText refuses a character the tables cannot hold, reporting row, field and text, so that the import fails. The length field is different: it is read with a raw dbf.Value(fLength). When LengthText cannot make metres out of it, a warning box appears and the raw text goes into the line code. An unrepresentable character therefore slips past the check. I could check only the failing branch, but it is simpler and consistent to read the length through DbfText as well, with a short comment saying why.

The header comment on ReadLines04Dbf needs the new failure case: any text the table takes, length included, with a character the tables cannot hold. The test should write a length of "0,1═" in row 2. It should then expect Import to fail with a single info entry naming row 2, field LENGTH and that text, no warning box, the .R04 file left as it was, and no locks left behind.